The host status codes (0 for FAIL, 3 for PASS*, 4 for PASS, 5 for not set, 7 for PASS acceptable, and 6 as the fallback for an unknown status) are written as bare numbers all over the tester code. The same goes for the enum converter's mapping tables, where the native enum values appear only as raw integers. Nobody can read a table row or a status switch and tell what it means. If a native enum value ever moves, the tables drift silently. I want every status check and every conversion row to say what it means, with exactly the same behaviour as today.

Right now the enum converter keeps its mappings as arrays of plain integer pairs: kStatus, kEnds, kCopperTestTypes, kFiberTestTypes, kLossTestMode, kLossTestMethod and kLightSource. It reads them through toHost and toNative. A row like {7, 16} or {41, 46} only makes sense if you know both numbering schemes by heart. The fallbacks are magic numbers too: 6 for an unknown host status, 4 for the fiber test type, 1 for the cable end. Outside the converter, host status values are compared by number in several switches: the text and name helpers, the report totals, the serve ranking and CSS class, and the verdict check's passLike.

I will put the host status values in one shared header in tester/host. Every place that switches on a status will use those names. The verdict check needs two questions answered: does the status pass (3, 4 or 7), and is it judged at all (pass-like or 0). Both belong next to the constants, so that passLike and its inline "or 0" disappear. The report summary file also loses statusTone and toneColour. I still need to confirm their callers resolve them from wherever they end up.

For the tables, I could give each table its own typed pair with the enum as the native side. That would mean templating toHost and toNative, or writing a set per enum. Instead I will keep Pair as ints and add a small constexpr row(host, native) that runs the enum through code(). The lookups stay untouched, and each row names its native enumerator. code() has to become constexpr for this to work in the constant array initialisers. With code() returning int already, the extra static_cast in FiberTestType is redundant and can go. A short local alias per table (S, C, F, R, M, L) keeps the rows readable.

The main risk is that a named enumerator does not hold the integer the old literal held. I will check every row against the enum definitions. The old status rows imply fail is 64, notSet is 0 and passAcceptable is 16. The light source rows put led at 2 and laser at 1, so the names must not be paired up by position. In the copper table, p2pUnbalance has to be 46. The fallbacks also need checks: notSet must be 0, patchCordEnd1 must be 4, C::none must be 0, and the host unknown constant must be 6.

Duplicate keys matter too. Host 0 appears for both fail and failStar, host 5 for notSet, show and dontShow, hosts 1, 2 and 3 twice each in the loss method table, and otdrEnd1 and lossLength twice in the fiber table. The lookups probably take the first matching row. I will keep the row order exactly as it is so the chosen direction stays the same, and add a comment on the fiber table saying that the first row of a native type is the one it converts to.

A test should show that nothing moves. It should map every native enumerator to its host value in each table and compare against the old values. It should map every host id back, including the duplicate keys, and check that unknown inputs still give the old fallbacks. For the shared status header, the test should pin 0, 3, 4, 5, 6 and 7, and check that the pass and judged helpers accept exactly the sets the old inline expressions did.